The code-line check box state in a slip's palette state is a bare int (0, 1, 2), with only a comment saying what each number means. Callers and tests pass magic numbers, which makes mistakes easy. The state should be a named, type-checked value that keeps the archive's numbers.

Today PaletteState::check is an int, and only the comment "0 unticked, 1 ticked, 2 greyed" gives those numbers their meaning. Form2::paletteState writes 0, 1 or 2 from Check1's Qt state. setPaletteState compares against 2 and 0 to decide tristate and the check state. Tests build PaletteState{false, true, 1} and the like. Nothing stops a stray 3 or a swapped value. I want a scoped enum, CheckBoxState, with Unticked, Ticked and Greyed. I am giving it explicit underlying values 0, 1 and 2 because those numbers are what the archive stores, so conversion to and from files stays a plain cast. The comment should also record that Greyed only arises from a recalled slip. The default stays Ticked, and the defaulted operator== keeps working.

A scoped enum won't convert implicitly from int. That is why I prefer it to a plain enum or named constants: every initializer and comparison must change. That covers Form2's two functions and all the test initializers, and in the data-driven optionCells test, which still fetches an int, it means an explicit CheckBoxState(check). The spreadsheet and archive readers and writers probably also handle check as a number, so they need a look for explicit casts. Probably they also need range checks on unreadable values, which should still fall back to the start-up state. The existing round-trip tests for palette state, export and recall should keep passing unchanged in meaning.